The encoding-conversion test files each define their own copy of the same table-row struct for a conversion case, along with their own helper that runs the conversion and compares the success flag and output bytes. The copies have drifted: one helper takes an action argument, the other loops over a range. I want one shared case type and checking routine so every conversion test table reads and reports failures the same way.

Right now this test file declares a local `Case` with a label, source and target pages, input, expected ok flag and expected bytes. Its `check` helper calls `encConvert` with an optional action and tags both EXPECT_EQs with the label. The UTF-7/UTF-32/ISO-2022/Mac Arabic test file has an identical struct but a different helper, `checkAll`, which walks a begin/end pointer range and always converts with the default action. It's the same data shape and the same assertions, just written twice. The shared header already holds `Converted`, `encConvert` and `convertA`. So the natural home for this is there: a `ConvertCase` struct and an inline `expectConverted(const ConvertCase&, int action = 0)`, with the header pulling in gtest for EXPECT_EQ.

I'm keeping the per-case form with an action parameter rather than the range form. A plain range-for at each call site is just as short, and it leaves room for tests that need a non-default action. Both files then drop their anonymous-namespace structs and helpers. Each table becomes `const ConvertCase cases[]`, and each loop calls `expectConverted`. The aggregate initialisers don't change because the field order stays the same. Failure messages still carry `what` for both the ok and bytes checks, so the existing cases should pin the behaviour down unchanged. The remaining tests in this file, such as the one that keeps existing output on failure, probably need a quick look to see whether they also used `check`.